The start-up and key-to-pattern benchmarks can only compare the two Linux programs built here, because a launched process is started with no arguments. We want to name other programs on the command line, such as one needing an interpreter or flags, so the benchmarks can time any command and compare it fairly.

Right now LaunchedProcess takes a single program path. It builds the argument vector as just that path followed by a null terminator, so the child gets no arguments at all. The benchmarks now hold a command for each program, a path followed by arguments. To launch those, the constructor has to accept a vector of strings. Its first element is the program passed to spawn, and the whole vector becomes argv, ending in a null pointer. That mirrors how the environment vector is already built, so I keep the same const_cast-over-c_str pattern. I'm not adding a separate arguments parameter, because a single command vector fits what the callers already hold.

The edge case is an empty command. Calling front() on it is undefined, so callers must always supply at least the path. The header comment should say the command is the path then its arguments. Every caller moves to the new signature, and the timing code passes its folder explicitly. A test should check that arguments reach the child in order.